The simulated bench's devices each keep a byte log. Tests need it, but the meterbench program never reads it, so in a long simulation it just uses memory. The bench should let its owner set every device's log capacity, including turning it off, for devices attached now and later.

SimBench already applies bench-wide settings such as latency, sample time and noise. It stores each one in a member and pushes it into devices both when they are attached and when the setter is called. Latency goes to every device in attach, and sample time goes to the meters. The per-device log capacity, set through SimDevice::set_log_capacity, has no such bench-level setting. Anyone who wants it changed has to reach each device one by one, and devices added later would miss the change. I'll follow the same pattern: a log_capacity_ member that starts at SimDevice::default_log_capacity, applied in attach next to latency, and a setter that stores it and walks devices_. I walk devices_ rather than meters_ because the log belongs to every device, not only meters.

Zero means no log, and size_t needs no clamping. meterbench's main then sets 0 right after the latency settings. A test should check that a device added after the call gets the new capacity, that existing devices pick it up, and that the default stays unchanged when the setter is never called.